The command-line tool can diff, export, rescale and rotate HOD files, but it has no way to regenerate the star fields in a background HOD. Modders who have a 32-bit TGA star map must rebuild those fields some other way. I want a `stars` subcommand that takes the HOD, the star map and an output path. It should project the stars onto a sphere that by default fits the existing background mesh. Users should be able to override the sphere radius, override its centre, and scale the star size.

Today main wires each subcommand's parsed options straight into a cli::Run* function, and it checks each subcommand's parsed() in turn. The stars operation belongs in that layer too. I'll declare RunStars next to the other runners, taking the input path, map path, output path, an optional radius, an optional centre and a size multiplier, and implement it so it replaces the star fields, validates, and writes OUT. The subcommand can reuse the shared `path` and `other` strings for FILE and -o, as the other subcommands do, and add a new `map` string.

The defaults come from the background mesh, so radius is a std::optional<double> and unset means "use the mean background-mesh distance." The centre is harder. CLI11 collects `--centre` into a vector<double> marked expected(3), so a missing flag leaves the vector empty. I turn it into an optional gantry::Vector3 only when it holds three values, casting each to float. The size multiplier defaults to 1. Tests should check that omitting --radius and --centre passes empty optionals, so the mesh-derived defaults apply. They should also check that --centre with a wrong number of values is rejected at parse time, and that the saved output still loads and validates.